Validating UTF-8 in mostly-ASCII text is slower than it needs to be. FirstInvalid skips pure-ASCII stretches only eight bytes at a time. On x86 machines with SSE2 it should cover long ASCII runs faster. Results must stay exactly the same, including when a bad byte sits inside a long ASCII run.

Today the loop in FirstInvalid has a fast path that runs while at least 8 bytes remain. It copies eight bytes into a std::uint64_t and, when they are all ASCII, jumps ahead by eight. Everything else goes to the byte-by-byte decoding. On long ASCII text that costs one word check per eight bytes. When __SSE2__ is defined I can do better with an unaligned 16-byte load (_mm_loadu_si128) and _mm_movemask_epi8. A movemask of zero means no byte has its high bit set, so all sixteen are ASCII and i advances by 16.

I put this step in front of the 8-byte path rather than replacing it. That way builds without SSE2, and stretches with fewer than 16 bytes left, keep today's behaviour. When a block contains a non-ASCII byte, the code falls through to the 8-byte check and then to the scalar path, so errors are still found at the exact byte. The `n - i >= 16` guard keeps the load inside the string. The existing test only has the bad byte after a 20-byte run. I want a case with the bad byte at offset 21 followed by more ASCII, so the failing block starts partway through the run and lands on a 16-byte boundary.